The theme diagnostic text in the chrome painter, which records the last title-bar paint, is a process-wide global. Other theme stashes and the navigation "auth seen" set are globals too. So a fresh window shell, for example one created in a test, inherits leftovers from an earlier one. This application-lifetime state should belong to the shell it serves, so that every new shell starts clean.

Right now apply_chrome builds a paint string of the form "{id}/{mode} #{rrggbb}" and writes it into the file-level CHROME_PAINT_STASH before it paints any window, so the report still shows the colour when no window exists. It then appends one bracketed bg/th outcome per painted window. Because that stash is a namespace global, its contents outlive any one WindowShell. The sibling stashes (THEME_PICK_STASH, CURRENT_PAYLOAD_STASH, DIAG_THEME_ACK) and SERVICE_AUTH_SEEN have the same problem. I'm moving all of them into a single per-application AppState, reached through app_state(app), and dropping the global definition here. apply_chrome already receives the shell, so its two writes only need to go through that accessor. Functions that never had the shell, such as tavlin_get_theme_css and tavlin_theme_applied, now have to take it, and their callers need updating. The diag_log header moves to common/, and the "main"/"copilot" literals become the shared label constants so the window names are defined in one place.

The set-then-append order has to stay the same, and an empty details string still must not append anything. A test should check two things. First, the paint text lands in that shell's state even when there are no windows. Second, a second, freshly constructed shell sees an empty stash.